Two gaps in the symmetric view need closing. First, a table can hold a line that steps back and forth between the same cells. Such a line costs the symmetric index roughly the square of its length, so a radius-2 table with a 20,000-cell line stalls instead of failing. The symmetric view should refuse any line with more than twice the table's radius in cells, with a clear message. The plain view should keep accepting it. Second, at the east edge of a map 2^31 − 1 cells wide, the symmetric view must drop out exactly the same cells it drops on a narrow map.

SymmetricView::make already refuses things that are not a view and radii beyond the table's largest, reporting Error::Code::kInvalidArgument. It does not look at how long each line is. The symmetric view has to know, for each cell, which lines pass through it. A line that keeps returning to the same one or two cells therefore adds an entry per visit, and the work grows with the square of the line's length. A line that never steps back can reach at most the table's radius along one axis and then the radius along the other, so 2 × radius cells is a natural ceiling. The table reader in another file now refuses such lines too, with "more than twice the radius" in its message. A table built in code still reaches make without going through that reader, so make has to apply the same check itself.

I want the refusal in make rather than in FieldOfView. The plain view walks each line once, so a long line costs it only linear time, and the test should show the same bouncing table still builds as a FieldOfView. Only the symmetric index pays the quadratic price. The message should contain "a line of the table has more than 2 cells" so a caller can tell this case from the others. The test has to pin the bound from both sides. A radius-2 table with a 20,000-cell line alternating between (1,0) and (1,1) is refused. The longest line that should pass is (1,0), (2,0), (2,1), (2,2), which goes out along x and then up y, exactly four cells, and it must be accepted.

The second concern is coordinates. compute takes int width and viewer positions. The square of radius 12 around a viewer at x = width − 1 runs past the map's east edge. When width is INT32_MAX, x + radius passes the end of int. The clipping and the reverse check ("does this cell see the viewer back?") probably do arithmetic in int somewhere. That needs a look, and anything near the edge should be done in a wider type or clipped before adding. Flat indices like y × width + x also exceed int once y ≥ 1, so they must be computed in std::size_t.

For the test I compare against a narrow map. On a 60 × 2 map, put the viewer at (59, 1) and opaque cells 5 and 11 cells west of it, one on the row above and one on its own row. Then collect the last 40 cells of each row of the symmetric result. The same pattern on an INT32_MAX × 2 map must give the identical window. To make sure the pattern actually exercises symmetry, I also run the plain FieldOfView on the narrow map and assert it shows more cells in view than the symmetric window does. Otherwise the comparison could pass with symmetry doing nothing.

Two maps of about 4 GiB each cannot come from std::vector in a test. I map them anonymously with MAP_NORESERVE so that only the pages touched cost memory, and I ask for huge pages so that writing the view whole doesn't fault every 4 KiB page. If mmap fails, the test skips instead of failing. It also skips on 32-bit builds, where size_t cannot hold the size, and under ThreadSanitizer, which is probably too costly at this size. The LazyBytes helper unmaps in its destructor and is non-copyable.

Elsewhere, FogOfWar and the C API gain checks that refuse maps sharing bytes. Those are separate tests in other files. In this file I also need the mman, algorithm, climits and cstddef headers.